Some exported functions in the preferences code still carry bare names: the build-string helper, the record-freeing call, and the list-text helpers. Other parts of the project already mark their public entry points with a module prefix, such as B_ for the browser, C_ for the cache and W_ for layout. These bare names are easy to confuse across modules and can collide. They should follow the same prefixed naming as the rest, and every caller should keep working.

Right now the preferences code defines prefsBuildString, which joins "Build " with TOVRIN_SPECIAL_BUILD, and freePrefs, which resets the record to an empty UserPrefs. setPrefDefaults calls listTextEmpty for history and bookmarks. savePrefs writes the build string plus a zero byte for F_LAST_VERSION. Nearby modules already use prefixes for their public calls (B_init, C_init, C_clearCache), but these preference functions do not, so they look like file-local helpers. I will give them a P_ prefix and leave their behaviour alone. The list-text helpers that are declared in another file (empty, count, at, find, append, remove) get the same prefix. setPrefDefaults, loadPrefs and savePrefs keep their current names in this pass.

This is a pure rename, so every declaration and every caller has to change together. That covers the headers, the version check in B_init, the history code, the navigation test setup and the benchmark's teardown. The list-text functions are probably defined in another source file, and those definitions need the new names as well. The same sweep can bring stray calls in other modules into line, such as contextDepth, setContextPrefs, layoutTablesFree, makeCacheKey and initDirectories. No new test is needed. The check is that the whole tree, tests and benchmark included, still builds and links. The existing navigation and history tests should pass unchanged. The stored last-version bytes still need to match the build string compared in B_init.